The host runs its own code while one of our routines is running: dialogs, printer procedures, the network dialog and the message pump. If that code calls back into a routine that talks to a manager or touches the exchange files, it finds the first routine half done, and it can also wipe out that routine's pending notes and last error. Such calls should do nothing, return -1 and give ZUL_E_REENTRANT, while the readers stay usable. Amounts that ask for nothing (zero or sub-cent payments, negative vouchers, "000" cents) are accepted today and should be refused up front.

Today each routine runs through Guarded, which calls ClearLastError, runs the body, then notes any till refusal and reported problems. ClearLastError empties the last error and notes, and it also drains pending state through TakeTillRefusal and the problem store, because a refusal met from C++ directly belongs to no one. Nothing records that a routine is already running. So when the host's callback calls another routine, that call clears the outer routine's last error and takes the refusals and problems the outer routine still has to report. It then does its own work on state the outer routine is in the middle of changing.

Everything runs on the host's UI thread, one call at a time, so this is nesting and not concurrency. A mutex would be the wrong tool. I will keep a depth counter and the name of the outermost routine in the file's anonymous namespace. RunningRoutine increments the counter on construction and records the name only when the counter was zero, and its destructor decrements it, so an exception in the body cannot leave the counter raised. RoutineRunning reports whether the depth is above zero. Guarded checks that before it clears anything. A nested call not marked as allowed goes to RefuseReentry, which sets ZUL_E_REENTRANT with a text naming the running routine. If building that text throws, it falls back to a fixed message. A nested call that is allowed skips NoteRefusal and NoteReportedProblems, because those belong to the outer routine.

ClearLastError still clears the visible error in every case. While a routine runs, though, it now returns before draining refusals and problems, so they stay for the outermost routine to report. The host's callback still needs to read its own calls' errors. Once it returns, the outer routine's error and notes must be back. For that I add SaveLastError and RestoreLastError over a small struct holding the error, its code, the notes and the note code. The HostCall guard in the header wraps them around each call into host code.

The amount checks belong in the same file because they turn bad arguments into ArgumentError, the same way the other argument helpers here do. PaymentAmount formats a finite amount with CentsText, since the request is written in whole cents, and accepts it only if the text does not start with a minus and has a non-zero digit. So 0.004, which would ask for zero cents, is refused. VoucherAmount accepts zero but refuses negatives and non-finite values. CentsAmount accepts only a non-empty run of digits that is not all zeros. The messages spell NaN and the infinities themselves and use FloatToStr for everything else. This relies on CentsText giving digits with a leading minus, which probably holds but needs a look.

Other parts still have to change. Each reader has to go through Reader. The routines that take amounts have to call these checks. The public header needs the new code and the threading notes. The CLI validators should refuse zero amounts to match.

Tests should cover several cases. A manager-facing routine called from inside a callback returns -1 with ZUL_E_REENTRANT and a text naming the outermost routine. A reader called from the same place succeeds. The outer routine's last error and its till-busy note are intact when the callback returns. The depth goes back to zero after the body throws. Payment amounts of 0.004, 0, negatives and NaN are refused, and 0.01 is accepted. A voucher of 0 is accepted. Cents "000" and "40a" are refused, and "4000" is accepted.